Building the TIN from clustered surveys is slow. When points crowd into a grid cell, the search for the third point of each side still tests far too many candidates. Crowded cells are split into sub-cells of about two points each, and the search starts only from the sub-cell holding the side's midpoint. The many points that cannot beat the current best, because they lie outside its circle, are each measured in full. I want crowded cells searched much faster, and the triangulation must come out exactly as it does today, including ties and rounding near the side's line.

Today, a crowded cell (one with at least kCrowdedCell points) is split into about sqrt(count/2) sub-cells a side, capped at kMaxSubCells. ScanCrowdedCell starts at the sub-cell of the midpoint M and walks rings outwards. It passes a sub-cell over when its box is farther from M than m_bound, or wholly behind the side. The ring window is the box of the reach sqrt(m_bound) around M. Every point that survives goes through ScanRun, which tests d2 against m_bound and the side slack, then calls Measure.

The bound around M is only a disc centred on the midpoint, and it is much larger than the best circle through A, B and the current best point. In a dense cluster the disc around M holds many points that lie outside the best circle, and each of them pays for a full Measure. Sub-cells of two points add to the cost: the box tests per sub-cell cost about as much as testing the points directly.

So I want a second, tighter region for crowded cells: the actual circle through A and B that holds every point whose rounded value could still pass the tie-or-better test in ScanRun. UpdateCircle derives a `limit` from m_best, g_tinEpsilon and m_qError, padded so no rounding within m_qError lets a passing point fall outside. It gives up (infinite bound) when m_qError is not below 0.25 or there is no best yet. The centre sits `limit * m_h` along (m_vx, m_vy) from M, with radius m_h*sqrt(limit²+1). A relative and absolute slack on top keeps the test conservative, so results cannot change. I apply the circle at three levels. The sub-cell box distance test skips boxes outside it. The window becomes the intersection of the reach box and the circle's box, and must also reject an empty intersection (xl > xh). In ScanRun, a template flag adds the per-point circle test. Templating keeps the ordinary cell path free of the extra test, and only crowded cells refresh the circle: once on entry, and after every Consider, since the best may have shrunk.

I am also changing where the walk starts. A and B are on the circle, so their sub-cells (the rectangle spanning both) are the natural seeds, not M's. Rings then grow from that rectangle, and the stop test uses r1 and c1 for the high sides. With the circle pruning well, I raise the points per sub-cell to eight through kSubCellPoints, because eight-point boxes cost fewer tests than the points they let us skip. Measure should be forced inline now that it sits in a hotter, templated loop.

Edge cases: a sub-cell corner exactly at A or B lies on the side's line. OrientValue may call it slightly positive there, so those corners must be treated as on the line and skipped, just as the exact test would reject the points. The binning loops over points and cells can stop early when there are no crowded cells at all, which avoids useless work on uniform surveys. CellIndex clamps, so A or B outside the crowded cell's box still give a valid, nearest seed.

Tests should build triangulations of clustered surveys, including points along straight edges, duplicate-near points and ties in value. They should check the output triangles are identical to the current builder's, and that uniform surveys without crowded cells are unaffected. A case where m_qError is large, so the circle is disabled, is also worth pinning.